The test panel fixture lacks a text label and a choice/list control, so the runtime dimming and control-enumeration tests never exercise those control kinds. The panel should include both, and the enumeration test should expect every control, in creation order.

The test APanelListsEveryControlIdInOrder in the runtimeDimming suite loads a panel and calls GetPanelControlIds with a buffer two entries larger than expected. It checks that the returned count equals the expected list's size, and that the ids come back in exactly that order. Right now the expected list stops at kPointCount. Once the panel gains a label and a choices control, that list is stale, and the count check would fail.

I am appending kLabel and kChoices at the end, after kPointCount. This matches the assumption that they are the last controls created in the panel and the header. That still needs a check where the panel is built, and the ids must be defined there too. The spare two slots stay, so the test keeps pinning that the function reports the true count. Other dimming tests probably need cases for the new controls as well.